The function that pulls Greek company names out of guillemet-quoted text also picks up whole quoted sentences that happen to end in a legal-form suffix, such as «Ευχαριστούμε την Παπαδόπουλος Α.Ε.». It should return only real firm names, so that these sentences stop showing up as company names downstream.

Right now greekQuotedNames runs the `quoted` regex over the text. It takes each first capture, collapses whitespace with simplified, and keeps it if it isn't already in the list. The pattern only requires that the quoted span end in a suffix like Α.Ε., Ε.Π.Ε. or ΙΚΕ, so a sentence with lowercase verbs and articles before a capitalised firm gets through intact. Tightening the regex to forbid lowercase words would be awkward and would break names joined by "και", "της", "του", "των" or "&". So I'll filter after matching instead. I split the simplified capture on spaces and accept it only if every word starts with a character that isn't lowercase, or is one of those joining words, kept in a static QSet.

Edge cases. Since simplified leaves no empty words, word.at(0) is safe. Words that begin with a digit or punctuation count as not lowercase, so they still pass. A test should check that the thanks sentence is rejected, and that something like «Παπαδόπουλος και Υιοί Α.Ε.» is still returned, once only.